When a study's work throws on the runner thread, for example when a map is too large for memory and allocation fails, the study window does not report it properly and may be left unable to start another run. It should tell the user why the study stopped, saying "out of memory", in a critical message box and in the progress bar. It should then finish cleanly so the next study runs normally.

The study form hands work to a runner that executes it on another thread. An exception thrown there, such as std::bad_alloc, probably escapes the worker or is swallowed. Either way, the form never learns why the run ended, and it may never emit Finished or clear IsRunning. I want the runner to catch exceptions at the thread boundary and carry a description back to the UI thread. The form then shows a critical box reading "The study stopped: " plus the reason, puts the same text into the progress bar's format, emits Finished and returns to idle. bad_alloc gets the readable "out of memory". Other std::exception types can probably use what(), and unknown throws need a generic fallback. The runner's StartWork has to be callable from tests, so it may need exposing through Runner().

The test injects a throwing job directly rather than building a huge map, so it is fast and deterministic. It checks four things: that Finished is emitted, exactly one message with the critical icon and the exact text, the progress text equal to the message, and IsRunning false. A following three-row sweep must then run to the end, and no further message box may appear.